When two servers give a channel topic the same topic time, each server keeps its own topic and rejects the other's, so the network stays split on what the topic is. Same-time topics should settle the same way on every server. An identical topic should change nothing.

Today cmdtopicserver decides inline. If the sender's channel is older, it accepts. If a topic time came with the line and our topictime is greater than or equal to it, it rejects. If our channel is older, it rejects. Otherwise it accepts. The `>=` means a tie keeps the local topic unless the sender's channel is older. Two servers with the same channel timestamp that set topics in the same second therefore never agree. I'll pull the decision into a small pure function that takes one claim per side (channel timestamp, topic time, text), so it can be checked in a table without a channel. A tie will go to the carried text only if it sorts strictly before the stored one. I compare with string_view, which works on unsigned bytes with no case folding, so every server gets the same order. An equal text is rejected, which also stops a winning topic from being passed on again when it comes back by another path. The existing precedence stays as it is: an older sender channel wins first, and an older local channel still beats a tie won on text.

The carried text has to be judged as it would be stored, so I cut it with the same topic budget that settopic uses. To share that cut, I'll factor it out of settopic. If I skipped this, a longer text whose cut equals the stored topic would look different from it.

Tests should pin down several cases. The table should cover every rule. It should include bytes above 0x7f, case differences, prefixes and empty text, and it should show that a missing time on either side falls through to the channel timestamps. End-to-end, a tie should be applied once and not echoed back, and a tie should be judged on the cut text.